The Anexo 13 contracts file now has to read the contracts and their addenda together in one read, not with a separate addenda query per contract, which slows large exercises. The benchmark that times this generator still measures its floor the old way: the contracts, then one addenda query per contract. Its floor then no longer matches the generator's real work, and the comparison becomes misleading. The benchmark's floor should run exactly the statements the generator now runs. Its default sizes should also be large enough to show how the single read scales.

Today `timeFetch` opens a read-only transaction and runs `s.contratos`. For each row it counts the non-null values and collects the `CONTRATO` code, which it finds with `layout::columnIndex`. It then runs `s.aditivos` once for every collected code and adds what `fetchAll` returns. That is one round trip per contract. It matched the generator while the generator fetched addenda contract by contract. `readStatements` now builds `s.contratos` as one statement with a LEFT JOIN to CONTRATOSADITAMENTO. It adds `s.contagem`, a `COUNT(*)` over the same WHERE clause and the same `contratosParams`, entity filter included. `s.aditivos` no longer exists, so the present floor would not even build.

I could keep a per-contract loop in the floor. That would time work the generator no longer does and would make the generator look better than it is. So the floor runs what the generator runs, in the same order inside the same transaction: `s.contagem` with `contratosParams`, then `s.contratos` with the same parameters, each drained by `fetchAll`. The rows get no further handling. With the code lookup gone, the `ColumnTable` include is unused and goes too. The header comment should describe the floor as the count followed by the contracts with their addenda.

On the edge cases: a contract without addenda now comes back as one row whose addendum columns are NULL. A contract with several addenda repeats its own columns on each row. So `r.lines` counts the count's result plus the joined rows, not contracts plus addenda. That seems acceptable for a floor, but the number means something different now. The statement orders by `A.CODIGO` only. The generator sorts each contract's addenda by term itself (`termoAntes`, NULL first). The floor does not sort, since the floor does nothing to the rows. Without per-contract round trips, 2000 contracts is probably too small to say much. So I raise the defaults to 10000 and 100000.

The generator test covers the behaviour that matters. It stores the addenda out of order as T3, T1, T2 and expects them written after their contract as T1, T2, T3. A contract with no addenda gets no type-4 records. `recordsMaximum` should come out as 4. For the benchmark itself, I still need to run it at both sizes and check that the floor's line count is plausible.